Today the jumper settings panel works only for the program's built-in board. When a board loaded from a description file lacks the built-in board's CPU settings, the F2 entry is greyed and opening the panel does nothing, even if the description defines meanings. Such a board should get a working panel of its own. It should offer one list per meaning, set the pins when a value is picked, and follow pin changes made elsewhere. Without it, users of described boards can only set jumpers by hand.

Right now `createPanelAction` enables the F2 "Jumper settings panel" action only when `boardHasCpuSettings()` is true. `openSettingsPanel` returns at once when it is false, so a described board never gets a panel. The existing `SettingsPanel` is built around the built-in board's CPU settings, bus clock, multiplier and voltage. It cannot simply be pointed at a board whose settings are described as meanings with values and blocks. I'd rather not stretch it to cover both.

So I'm adding a separate `MeaningPanel` that builds its lists from `boardInUse().meanings`. `MainWindow` keeps it in its own `m_meaningPanel` unique_ptr next to `m_panel`, and creates it lazily the first time the panel opens. It is wired the same way as the existing panel. Its `pinsChosen` goes to `setPins`, so a pick changes the board. `MainWindow::pinsChanged` goes to its `refresh`, so the lists follow pins set by hand or by other means. Its `announcement` goes to the announcer, so screen reader users hear what changed. The action is enabled when the board has CPU settings or has at least one meaning. `openSettingsPanel` keeps the built-in path untouched. A board with neither still returns without doing anything, and its entry stays greyed.

I need `boarddata/catalogues.h` for `boardInUse()` and `MeaningRow`, plus the forward declaration and member in the header. A test should cover several cases. A described board with meanings enables F2 and opens a panel. A board with no meanings keeps the entry greyed. Picking a value sets the matching pins, and setting pins by hand updates the shown value. Opening twice reuses the same panel rather than creating a second one.